Inserting rows through a cursor always goes through a prepared query, even though reading rows already goes through the database library directly wherever the connection allows. Inserts should take that direct path too, for speed, with the same behaviour and the same returned id as today.

Right now CursorStatements::Insert builds its INSERT text the first time it runs. It quotes every field except the autoincrement one and uses DEFAULT VALUES when no fields are left. It then prepares the text into insert_ and binds the values to it. Reads already have a direct path, direct_ and directRun_ from DirectRowReader, tried where the connection allows. Inserts have no such path, so bulk inserts pay the query layer's cost on every row.

My plan is to keep a DirectRowWriter in a directInsert_ member next to the readers, so it is kept while the cursor is open. I build the same SQL and ask DirectRowWriter::For for a writer, passing db_ and Context(). I prepare insert_ only when For returns nothing. That way the SQL text stays in one place, and the prepared query remains the fallback. The direct writer binds by position, which works because the marks are generated in field order. I pass autoInc_ so the writer can skip the engine's field and still return the new id. The first-use guard now has to check both members. The header comment on Insert and the include need updating. A test should check that the returned id and the stored row are the same on both paths, including a table whose only field is the autoincrement one.